The test helper that runs checks in a child behind fresh tmpfs mounts cannot limit their size, so tests cannot simulate a full disk. Also, a tmpfs mounted over the working directory leaves the child unable to reach it. Some tools, such as pyenv's shims, need to reach it and fail.

Today enterNamespaces makes the mount tree private. It then mounts a tmpfs with the fixed data "mode=0755" over each directory in options.tmpfs, and then applies the bind mounts. Each tmpfs gets the kernel's default size, so a test has no way to make writes run out of space. I want an optional size in ChildOptions. When it is empty, the mount data stays "mode=0755". Otherwise ",size=" plus the value is appended, for example "64k". I build that string once, before the loop, because every tmpfs shares the same limit. A per-directory size would be more flexible, but the tests probably don't need it.

The second problem: once a tmpfs covers a directory that contains the child's cwd, the process keeps a handle into a hidden tree. Path lookups through it break tools such as pyenv's shims. So after mounting any tmpfs I chdir to "/", and I die if that fails. The chdir comes before the binds, and only when options.tmpfs is non-empty, so children without tmpfs keep their directory. A test should check that a small size makes writes fail once the limit is reached. It should also check that the empty default behaves as before.